The register-certificate command mishandles one kind of V1.0 certificate. If the label, which is the container's name, is longer than the buffer the command reads it into, the name comes back empty. The certificate is then registered anyway, against the provider's default container. That default belongs to another key or to none, so the user ends up with a registration that points at the wrong place. When the container's name cannot be read, the command should write nothing, exactly as it does when reading the certificate fails. The certificate-command test should cover this case.

Today `CTokenManagerDlg::OnRegisterCert` asks `CertificateToUse` for the selected key and certificate, then reads the certificate with `ReadCertificateOf`. If both succeed, it goes on to the SM2 check and the registration. Nothing checks that `cert.container` holds a name. For a V1.0 key the container's name is the certificate's label. When that label is longer than the buffer it is read into, it is not given back, so the copy arrives with an empty container. The registration then goes through the generation's provider with no container named, and the provider probably falls back to its default container. That container is another key's or nobody's, which makes this worse than doing nothing.

The simplest fix is to add `!cert.container.empty()` to the condition that guards the command's body, so a nameless certificate ends the command the same way a failed read does. I considered enlarging the buffer. That only moves the limit, and a label one character longer would fail again. I also considered showing the failure message that a malformed certificate gets. But an unreadable name is closer to a read that produced nothing usable, and ending quietly matches what the command already does in that case. A comment on the condition will say why an empty name is refused, so that nobody later drops it as redundant.

The check is general. It applies to V2.0 and II certificates as well as V1.0, because a registration without a container is wrong for any generation. The check sits before the SM2 branch. That means an SM2 certificate with an empty name would also end silently instead of showing the no-need message. I think that is acceptable, since the test's SM2 entry has a name.

The test `RegistersEachKeysOwnCertificateWithItsGenerationsProvider` needs a second V1.0 key. I will make a token in port 1 with its own serial and a "DVToken" label. It gets one certificate whose label is 70 'L's, reusing `m_personal` as the certificate body. `TearDown` must then unplug V1.0 port 1 as well as port 0, otherwise the extra key leaks into later tests.

The expected roots in the tree now include `kV1Bit` twice. After the first II key is unplugged there are seven roots, not six. I will take the two V1.0 keys as `items[0]` and `items[1]`, which assumes the tree lists V1.0 keys in port order. An `ASSERT_LT` between their data values, plus a bit check on each, pins that down, so a change in ordering fails loudly rather than silently swapping which key is tested. The file's header comment that lists the cases needs the new one added.

The new entry in the expectation table selects the long-label key's first certificate. It expects no message and nothing written to the store. This is the behaviour that matters: before the fix the command would have written a registration against the default container, and the table would have shown an unexpected store entry. Together with the other entries, it also confirms that adding a second V1.0 key does not disturb what the first V1.0 key's certificate registers.